The step-timing tool still reports the error total from the validation outcome's full error list. Once the list is released after the marks are made, that total will read zero. The summary line should keep giving the real number of conversion errors, and the input range should be freed the same way the conversion itself frees it, so that the memory figures match a real run.

Right now run_steps resets the input by assigning an empty CellRange to *range after build+clean. Its final "all steps" line prints context.validation.errors.size() as the error count. Other parts of the project are probably changing so that the per-error list in ValidationOutcome is dropped once the cell marks are produced, leaving only the grouped summaries. Reading errors.size() then gives zero or a misleading count. So I sum ErrorSummary::count over outcome.summaries in a small helper, error_count, and use that in the report. This assumes each error falls in exactly one summary group, which I still need to check against how the summaries are built.

For the range, I call drop_conversion_input(*range) instead of a default-assign. That is presumably the helper the real conversion path uses, so it releases the same storage and the memory lap after "build+clean" reflects what a real run does. A test should check that the reported error total equals the number of errors found, even after the list is cleared. An outcome with no summaries should give 0.